The settings search treats Turkish i letters strictly. "KAĞIDI" finds nothing, and "ÇEVİRİ" with a dotted capital İ misses "Çeviri". Lists, contact filters and in-chat search already treat I, İ, ı and i as one letter. Settings search should match the same way so users get consistent results however they type those letters.

Right now settingsSearch and SettingsScreen::rebuild compare with plain toLower(). So İ lowers to i plus a combining dot, and I lowers to i but never matches a dotless ı. The tests even pin that behaviour down as rules. The chat history model has its own fold that collapses dotted and dotless i. Lists use the shared foldTurkish/matchesFilter helper. That makes three different rules in one client.

I'll drop the special case. settingsSearch will fold the trimmed query with foldTurkish and test keywords through matchesFilter, and rebuild will fold _query the same way. I'll also remove ChatHistoryModel::fold and its declaration so the in-chat search uses the shared helper. The header comment of the helper has to say that the settings search now goes through it, and that only exact look-ups such as tag filters stay outside. The test cases flip. KAĞIDI should find Sohbetler, ÇEVIRI and ÇEVİRİ should both find Çeviri, and plain "yardim" should reach "Yardım ve geri bildirim".